When every one of the server's connection places has a request in progress, a newly arriving connection is accepted and closed immediately, so a player who comes in at a busy moment is cut off. Such players should instead wait and be served in their turn once a place frees up.

Today DoSocketReadable accepts the connection first and only then checks whether serving_ has reached kMaxServingConnections. If it has and CutLongestIdle finds no idle connection to drop, the holder closes the fresh socket, so the peer just sees a closed connection. The fix is to do that check before Accept. While every place is busy, the connection stays in the listening socket's backlog. The socket remains readable, so the master calls us again. I pause kFullLookMilliseconds in the handler so this doesn't spin, then return.

I'd prefer to stop watching the listening socket and re-arm it when a connection ends. That probably means extra wiring into the master, though, which still needs a look. The short sleep is simpler. Its cost is that the master dispatches nothing else of ours during the pause, and a stop waits at most that long. The header comments for the cap and for DoSocketReadable need to describe the queuing. A test should fill every place with in-progress requests, connect once more, and check that this connection is not closed. It should then check that the connection gets served once one of the busy ones ends or goes idle.